The edit-redraw benchmark only measures a grid of triangles. Quads split by the mesh are now re-decided after each position edit: when their corners move, the views pick the diagonal again. The benchmark never exercises that work, so nobody can see what it costs a drag, a move, an undo or a redo on a large model. I want the benchmark to be able to run on a grid of quads of about the same triangle count. That way the resplitting cost can be timed next to the plain redraw floor.

Today main reads an optional --session as the first word. It then takes the triangle count, the rounds and a third word from the positions after it. It always builds its model with triangle_grid(triangles), a million unless told. Every face of that model is a triangle, so the mesh's quads array stays empty and resplit_quads has nothing to do. The figures measured after a positions-only edit therefore never include deciding diagonals again for quads whose corners moved. I want a --quads switch in the first position, parsed the same way as --session. When either flag is present, first_number moves to 2, so the numbers keep their places.

For quads I build quad_grid(side, side). I pick side as the ceiling of the square root of triangles / 2, which needs <cmath>. Each quad is drawn as two triangles, so a grid of about triangles / 2 quads puts roughly as many triangles on screen as the triangle run. That keeps the two runs comparable against the same redraw floor. Rounding up means the count can be slightly above the request, never below. The usage comment and the description of the model need updating to say what --quads gives.

The two flags are not combined. Only argv[1] is checked for each, so --quads with --session just means whichever word comes first. That is fine for a benchmark, but worth noting in the usage line. The correctness of resplitting itself belongs to the render and mesh tests: a kite turned into a dart and back by moves, undo and redo, filled on its inner diagonal, plus the quad cases in the mesh test. The benchmark only has to build the quad model and run the existing figures on it.